When the app starts with a folder requested (for example from the command line), that request seems to stay active after the user selects a different folder in the folder tree. It can later override or redirect the user's choice. Once the user picks another folder, the start-up request should be dropped.

In wireTrees, the folder tree's ticking and disk-naming signals are wired to the main frame, but nothing clears pendingFolder_ when the user changes selection. pendingFolder_ probably holds the folder requested at start, kept until the tree or catalog is ready to select it. If loading is slow, a later step that still reads pendingFolder_ could jump back to it after the user has already moved elsewhere. I still need to check where pendingFolder_ is consumed to confirm this.

I'll connect BFolderTree::pathSelected to a small lambda that clears pendingFolder_ when the selected path differs from it. The comparison matters because the tree may emit pathSelected while applying the pending folder itself, and that must not wipe the request. I convert with toStd because pendingFolder_ is a std::string. The differing-path check does not tell apart selections the frame itself drives, so the frame selecting any other path also clears pendingFolder_. A test should start with a pending folder, select a different path, and assert that pendingFolder_ is empty. It should also select the same path and assert that pendingFolder_ is kept.